The main window builds the path bar by hand: a label, an editable path combo box with an "about" entry, and an export button, all laid out inline. It also owns the address-bar signal wiring, the drop-down hook and the file-list syncing that surround them. The window class is crowded, and the bar's behaviour cannot be tested on its own terms. The bar should own its controls and tell the window only what matters. That means each path the user types or picks, never one the program shows. It also means Space in the field pages the text view and types nothing.

Right now createPanels makes PanelPathBar as a plain named panel. It then fills it with LabelFilePath, a PathComboBox called FilePathBox that is editable with NoInsert and seeded with kPathAboutEntry, and BtnExport, all in a QHBoxLayout. The hidden EditLRL and EditClipboard line edits are parented to that panel. Elsewhere, connectAddressBar hooks the combo's lineEdit textEdited and activated signals to FilePathBoxChange, which reads currentText itself. The aboutToDropDown signal goes through a small FilePathBoxDropDown wrapper to FillPathList.

I want those controls inside an AddressBar widget. The window should only hear about a typed or picked path, a request for the list, or a page request. FilePathBoxChange then takes the typed text as a parameter, and PanelPathBar becomes an AddressBar pointer in the header. The LabelFilePath, FilePathBox and BtnExport members and the PathComboBox include go. EditLRL and EditClipboard can no longer live under PanelPathBar, since the bar now owns its own children and layout. I parent them to the form itself; both stay hidden either way. The navigation helpers move the same way: OpenFolder and SelectByPath give way to PanelDirBars->openFolder and selectByPath, and the directory lookups use PanelDirBars->folder().

The search bar changes in step. PanelSearch is now built after RichEdit and handed it, so SearchBar can act on the view directly. That is why its creation moves below the text views. The window's search slots and EditSearchKeyPress should then go away, and connectSearch still needs a look to match.

The easy trap is the old rule that only user edits fire the handler. AddressBar has to keep it by emitting pathEntered from textEdited and activated only, never from showPath. Space needs to be caught in the field, emitted as pageRequested, and kept out of the text. The window maps that signal to RichEdit pageUp or pageDown. Some things remain for the bar itself to handle, probably the export button, its object names and the label buddy, and the AddressBar code still needs checking for them. A test should check these things. showPath sets path() with no signal. Typing "ab" emits twice, once per key, ending with the full "/shownab". Activating index 0 emits kPathAboutEntry. Space moves the scroll bar by one pageStep, leaves the text unchanged and emits nothing.